The control panel's page tree lists only a Sample Rate page when a device is connected, so users have nowhere to set the buffer size or the ASIO buffer size. Add a Buffer Settings page next to Sample Rate. It should show each level with its latency and have an Apply button, and it should refresh when the driver reports that settings changed.

Today the resource header defines dialog and control ids for only the selection tree, the sample-rate page and the static-text page. MainFrame::BuildPageTree adds just "Sample Rate" for a connected client, and DispatchNotification has a comment that holds a place for a buffer page. The buffer page needs a dialog template id and control ids for two groups, each with a combo list and a latency text, plus an Apply button. I am also reserving ids now for the About box, driver info, channels and status pages and their controls (driver info text, about version and link, channel list, counter list and description). That way the numbering stays fixed as those pages arrive and no later page collides with ids already in use. The numbers are chosen to sit apart from the existing ones: IDD_FORM_BUFFER_SETTINGS is 247, and the controls run from 1041 to 1050.

The frame owns the page, creates it on the splitter, removes it and re-adds it after Sample Rate in BuildPageTree, and calls its Update on OSTREL_NOTIFICATION_SETTINGS_CHANGED. Only the buffer page gets an in-memory template for now. The other new ids stay unused until their pages exist. The tests should stop counting exactly one tree item and instead compare the root labels against a fixed list that includes both pages, both on connect and after a device-list rebuild.